A sequential DVD-RW that another burner left with an appendable session gets quick-formatted before our burn. That format drops the data the imported tree points at, so the earlier sessions are lost. Such discs should get new sessions appended, as on a DVD-R. Only blank sequential DVD-RW should be formatted.

Today prepareMedium quick-formats every sequential DVD-RW (FormatMethod::Quick) before a real burn. The writer then guesses the result through Medium::writtenInPlace(testWrite), which treats a Quick medium as written in place unless it is a test write. That guess breaks once the disc holds sessions. I'll have prepareMedium read disc information and format only when the disc status bits say blank. If the information can't be read, or the response stops short of the status byte, it formats nothing. After a format I re-read the disc type into cachedDiscType, and SetUpBurnJob picks it up again. Then the writer can rely on overwritable() alone, and writtenInPlace goes away.

Closing needs a look too. The DvdMinusRw close path always closes track 1. A sequential disc with sessions must close its last track, so I'll use GetLastTrackNumber there. In the media table test I'll pin that only DvdRwSequential uses Quick. An end-to-end test should append two sessions onto a disc made by another tool. It should check that no FORMAT UNIT is sent, that the close targets this session's track, that start addresses increase, and that the first session still reads back intact.